When a conversational (Heidenhain-style) program is read through the extended reader, the machine setup it declares before its first cut, such as units, work offset, spindle direction and coolant, is lost. Written output then falls back to defaults. The read should record that setup the way the other read paths do, so that output can repeat it.

The extended conversational interpreter's Execute handles each block and passes moves to sink_, but it never looks at setup words. The classic reader and the ISO machine both fill a MachineSetup from the blocks that come before the first non-rapid move. This path gives nothing, so info_->setup stays at its default, and the output dialog probably writes "MM" and M03 even for an inch program or one that runs M04. I am adding a ConversationalSetupScan member, setupScan_, and feeding it every non-empty block while info_ exists and sink_.CutStored() is still false. That follows the same "ends at the first cut" rule the other readers use, and approach rapids still count toward the setup. The scan has to be a member, not a local, because conversational setup words may carry over between blocks.

A test should read a conversational program that sets inch units and a work offset, then cuts, then sets different units after the cut. The expected setup is the one from before the cut. A run with a null info_ should not crash.